The fast label and fast option button still ask the style to draw the label's frame and the option's radio indicator on every paint. With many of these controls repainting, that style work costs time that the text drawing no longer does, since the text itself is already laid out once. Please make the frame and the indicator come from something kept between paints, so long as nothing that shapes them has changed. The controls must still look pixel for pixel like a plain QLabel and QRadioButton after any change to colours, size, checked state, frame style or line width.

Today EtiquetteRapide::paintEvent calls drawFrame on its painter each time, and OptionRapide::paintEvent calls the style's drawPrimitive for PE_IndicatorRadioButton into the indicator rectangle each time. Only the text goes through a cached static text. So every repaint still pays for the style's frame and indicator drawing, and that is the part I want to keep as a picture.

A picture can only stand in for direct drawing if it holds the same pixels. A style draws with antialiasing and partial transparency, so a picture on a transparent fill would blend differently from drawing straight onto the widget. I get around this by keeping a picture only when the widget fills its background with one opaque solid colour, meaning autoFillBackground is set and the background role's brush is a SolidPattern and opaque. In that case I fill the pixmap with that colour first and draw over it. The result is what the style would have produced over the same background. In every other case, such as no autofill, a gradient or texture brush, or a translucent colour, I fall back to drawing directly. For the label I also fall back when the frame shape is NoFrame, because then there is nothing worth keeping.

I put this in a small helper class that holds one key and one pixmap. The key has to capture everything that shapes the drawing: the size, the palette's cacheKey, the fill colour's rgba, the option state, the style pointer, and the device pixel ratio. For the label it also needs frameStyle, lineWidth and midLineWidth. I pack those into one int by XORing lineWidth shifted by 16 and midLineWidth shifted by 24. That is a cheap fingerprint and not a strictly unique one, but ordinary widths stay within their bytes. The pixmap is sized at the logical size times the device pixel ratio and is given that ratio, so high-DPI output stays sharp. The indicator is drawn at the origin of its own pixmap and then blitted at indicator.rect's top left corner. The option's state covers checked, hover, focus and enabled, so toggling the button redraws the picture.

I considered a shared QPixmapCache keyed by strings. One member per widget is simpler, though, and it frees the picture along with the widget. Keeping a single picture is enough because the key rarely changes between paints. I also leave the text path as it is.

The test should put a fast control next to its Qt counterpart, with AlternateBase autofill and a sunken panel frame on the labels, and compare the grabbed images. It should then check that they still match after each of these changes: two palette colour changes, a resize, setting checked, and a switch to a raised box with line width 3. Each of those changes has to invalidate the kept picture.